Rendering one late frame to PNG with the render command can take a long time, because every earlier frame has to be drawn first. Meanwhile the terminal shows nothing. It should show the same progress bar that video export shows, so users know it is working and how long it will take.

Today RenderDemoFrameToPng replays every fixed-step frame whose time is before demoTimeMs, then draws the frame at demoTimeMs and writes the PNG. It reports nothing along the way. The export command already draws a bar through a local ShowProgress, so I'll move that into a shared ShowFrameProgress that both commands use. I'll give the header function an optional callback of type FrameProgress, defaulted to empty, so other callers still compile. I won't print from the draw layer itself; a callback keeps the draw code free of terminal output.

The total is the frames before demoTimeMs plus the final frame. I count the frames before as demoTimeMs times fps divided by 1000, rounded up, and treat fps 0 as 1. This count has to match what the FixedStepFrameTimeMs loop actually draws, and that still needs a check. The final report comes after DrawDemoFrameToImage succeeds but before the PNG is written, so on a draw error the bar never reaches 100%, while on a write error it still does. On the CLI side, the caller installs the bar only when stderr is a terminal. It throttles to every tenth frame or the last one. It prints a newline afterwards if the bar appeared, so an error report starts on a clean line. A test should check that the last call is (total, total) and that the counts only increase.